A driver library sometimes repeats part of the connection string in its error text. libpq does this when it names a value it cannot decode, and SQLite when it names a URI authority it refuses. When that happens, the password reaches the EDatabaseError message that tools display and log. This can happen at connect time or in any later call on the connection or its statements. Every database error should carry the driver's own message with all of the connection's passwords masked. That includes passwords written in the connection string in any form a driver accepts, the explicit password, and other secret texts the caller names.

Today DbConnect looks up the factory and returns whatever F(Params) gives back, after the optional test wrapper. Nothing sits between the driver's exception text and the caller. The header promises that no message holds a password, and that holds only while drivers keep quiet about their inputs. They do not: a malformed percent-escape or an odd URI authority comes back quoted in the error.

Masking has to happen in two places. The first is the factory call itself, because a failed connect is the likeliest place for a library to echo its input. The second is every later throwing call on the connection and its statements: Prepare, PrepareInsert, the transaction calls, TableInfo, and on statements Bind, ClearBindings, Execute, Fetch, Reset, ColumnName, ColumnType and Value. I wrap both with one small helper. It runs the call, catches EDatabaseError by reference, replaces its message through MaskPasswords and rethrows the same object. A decltype(auto) template lets it serve both void and value-returning calls. Accessors such as ParamCount, ColumnCount, RowsAffected, InTransaction and Dialect just forward. Patching each driver instead would spread the rule over every backend and rely on each author remembering it. Decorators applied in DbConnect cover every backend, including ones registered later.

The list of secrets is built once per connection and shared between the connection and its statements through a shared_ptr to a const list, so statements stay valid in their own right. It collects the passwords read from Params.Target by ConnectionPasswords, then Params.Password, then a new Params.OtherPasswords. That last field is for the kernel's password variable when it differs from the connection's password. Empty strings and duplicates are dropped. I expose this as DbConnectionPasswords, so callers and tests can see exactly what a connection masks. I only add the decorator when at least one secret reaches MinMaskedPasswordLength. Shorter values are probably not masked by MaskPasswords anyway, so wrapping would only add indirection. The connect call itself is always routed through the helper regardless. The test wrapper is applied after the mask, so injected faults stay outside it. Whether those faults should be masked too still needs a look.

Finding passwords in the target depends on reading the string's form the way each library does. So DbBackendFor should classify through the same ConnectionFormOf instead of its own regexes. Otherwise the backend choice and the password reader could disagree about whether a string is ODBC keywords, libpq keywords, a URI or a file. I keep the two special cases inside the matching form. A file ending ".mdb" goes to Jet, the rest of the file forms go to SQLite, and a leading "ODBC;" is stripped for ODBC. DataSourceName falls through to the existing bare-name path. I need to confirm that ConnectionFormOf keeps the documented first-match order, with ".mdb" winning before the ODBC keys.

The header's error paragraph and the DbConnect comment should say that messages are masked. TDbConnectParams gains the OtherPasswords field, and callers that know the kernel variable should fill it in.

Tests should pin down, for each password form, the masked display, the stripped text and the password as its library reads it. That covers ODBC braces and bare values, libpq quoting and escapes, percent-decoding in URI user info and query parameters, SQLite file URIs and strings without a password. Against real servers, each form should be tried once signing in and once failing. Neither the exception, nor the debug lines, nor the display string may show any piece of the password.